When a script returns a string that holds an unpaired UTF-16 surrogate, the text that crosses back to the host can come out wrong or cut short. Each lone surrogate should come out as U+FFFD, with the rest of the string kept whole, so that script results are always valid UTF-8.

The test StringsCrossAsUtf8WhateverTheirSize already checks several things crossing from the JavaScriptCore side: Chinese and emoji text, embedded NULs, an invalid byte coming in as U+FFFD, and very large strings. It has no case for a JS string with a surrogate that has no partner. JavaScript allows such strings, and they have no UTF-8 form. How our conversion handles them still needs a look. If it relies on a JSC helper that stops or fails at a lone surrogate, the result probably ends early. The fix belongs in the host's JSString-to-UTF-8 path. That path should walk the UTF-16 code units itself, join each valid high/low pair, and write U+FFFD for any surrogate that stands alone.

Edge cases are a high surrogate followed by an ordinary character, and a low surrogate with no high surrogate before it. I will add a script function lone that returns 'a\uD800b\uDC00'. The test should pin the result to exactly "a", EF BF BD, "b", EF BF BD. That checks that the characters after each bad surrogate survive and that both kinds of lone surrogate are replaced. The existing emoji case keeps covering valid pairs.